When a picture file is cut short inside its data but still ends with a proper end marker, the viewer accepts it as a picture. It should refuse such a file as damaged and leave the chosen file empty, as it already does for non-pictures.

The existing test checks that a file which is not a picture is refused, leaving puzzle.chosenFile and chosenTitle empty and Picture1's pixmap null. A JPEG truncated to two thirds of its bytes with the end marker (FF D9) appended back on looks whole to any check of the header or trailing bytes. Probably the chooser path only inspects the format or the ending today, so this file gets through. Only decoding the image shows that it is broken, so the validation has to try a real decode and treat a decode failure as damage, with a refusal message that mentions "damaged".

I am extending the same test rather than adding a new one, because the setup already has the chooser, the refusals list and the puzzle. The test writes the cut file, picks it with Command1, and asserts that there is a second refusal containing "damaged" and that chosenFile stays empty. The validation code itself, outside this test, still needs the matching change.